On Linux a drop-down's accessible name has the shown row added after it, such as "Code table, Alternate Table". The name should again be only what the drop-down is for, with the row given as its value alone. That keeps the name stable and makes it read the same on every platform.

Today AccessibleComboBox::text has a Q_OS_LINUX-only case for QAccessible::Name. It takes QAccessibleWidget's name and appends ", " plus Shown(). When either part is empty it falls back to the other. This was added so Orca would announce a row change as a name change. The cost is that the name is not stable. It differs between Linux and other platforms, and the row is reported twice, once in Name and again in Value. I am dropping the whole Linux case so that Name falls through to the base behaviour and Value keeps returning Shown(). I am not adding a new workaround in its place. Whether Orca still announces row changes without this probably needs a look on a Linux desktop.

The tests carry a NamedWithRow helper that mirrors the platform split. It has to go. The expectations for "Pick KeyCode 1", "Enable Bluetooth" and "Trackpad" should compare the name exactly, while the Value and text-interface checks stay as they are. The header comment also needs its Linux sentence removed.